The serial settings code in TForm1::SpeedButton1Click copies each field of the chosen selections into a separately named local before using it. Names like "baud" and "data" drift from the fields they stand for, "speed" and "dataBits", so a reader has to trace each one back. Each setting should be read under one name. Which driver settings get applied must not change.

Right now SpeedButton1Click builds `chosen` from form2_'s selections, or from an all -1 `none` when there is no form2_. It then copies port, speed, parity, dataBits and stopBits into five const ints, and range-checks and indexes the lookup tables through those copies. The copies add nothing. They are only renamings, and three of them, baud for speed, data for dataBits and stop for stopBits, use different words from the fields. I want each check and each table index to read the field of `chosen` directly. The bounds stay exactly as they are: port below 2, speed below 4, parity below 3, dataBits below 2, stopBits below 2, all also requiring at least 0. Since `chosen` is already const, reading it directly loses nothing. The dataBits and stopBits tables share names with the fields, but member access keeps them apart. The same tidy-up seems to be going on around the relay reset, where the display-level aliases for the fault register and overload bit give way to the relay names.

Nothing else here should move. The hardware and software flow settings after these checks stay as they are. A test should pin down that an all -1 selection leaves the driver's port, baud, parity, data and stop bits unset. It should also check that each in-range index applies the matching table entry, and that an index one past each bound is ignored.